The job queue lives only in memory, so a queue is lost when the program quits or a run is killed. It should be saved and read back on the next start. Each job should also be able to show a problem found before it runs, as an icon and a tooltip in the window. The window should be able to tell how many jobs are still waiting.

Today JobListModel keeps only m_jobs. It can add a job, remove one, or clear the list, and data() answers only the display and tooltip roles. To restore a saved queue, I need a way to put every job in at once with a single reset, plus read access to the whole list for saving. A warning is not part of a Job, because it is recomputed and should not be saved. So I keep m_warnings beside m_jobs, row for row, and expose it through a custom WarningRole at Qt::UserRole + 1. That keeps the two lists in step: addJob appends an empty string, removeJob removes at the same row, and clear() becomes setJobs({}), which resizes the warnings to match.

setWarning should ignore bad rows and unchanged text. It emits dataChanged only for WarningRole and the tooltip, not DisplayRole, so whatever saves on display changes does not save for a warning. pendingCount counts jobs in the Pending state. Tests should check that the rows stay aligned after insert, remove and reset, that WarningRole data comes back, and that an unchanged warning emits no signal.